When the console gets SIGTERM (a logout or a system shutdown) at the moment the login is being accepted, the quit is not reliably honoured. The login can still count as accepted and the program can go on to open the main window, even though it was asked to leave. The wanted outcome is that a quit request always wins. The login reports failure, the main window never runs, and the device polling and its threads are stopped in their normal safe order. A quit that arrives before the login is shown should also mean no polling ever starts.

The login bed test already runs the real startup path: `createLongLivedWindows`, `runLogin`, `runMainWindow`, `runExitSequence`. It checks globals such as `g_pUdpThread` afterwards. The console room is probably already polling by the time `g_pLoginDialog` emits `accepted`, so a quit in that window lands while the device thread is live. SIGTERM probably reaches Qt through the event loop rather than being acted on inside the handler. If it is taken in the same turn of the login dialog's loop that accepts the dialog, a plain `QCoreApplication::quit()` only affects the loop that is running then. The login would still return accepted, and the main window's later `exec` would not know a quit was ever asked. So the request needs to be sticky. The shell should remember it, and `runLogin` and `runMainWindow` should both check it. `runLogin` returns false and `runMainWindow` returns 0 without showing `g_pMainDialog`.

I don't want to exit straight from the signal handler. The room has to stop in its safe order, which `runExitSequence` already does. The shell also needs a way to install the signal handling and expose it to the test. I'll have a `CUnixSignals` object parented to `qApp` with a `signalReceived` signal, installed by `quitOnUnixSignals()`.

The test should raise SIGTERM from inside the `accepted` handler. It then pumps events until the spy fires, with a 30000 ms deadline. It pins down that polling was running at accept time and that `runLogin` fails. The signal must arrive exactly once, the main window must stay hidden, and `g_pUdpThread`, `g_pUdpDriver` and `g_pRackmind` must all be gone after the exit sequence. A second pass covers the case where the quit was asked before the login was shown: the room must never start. Because the application stays asked to quit, this test has to run last in the class.